The sixel benchmark times and sizes whole frames and single text-line bands straight from the encoder, but nothing measures what the terminal driver itself sends. The driver now sends only the changed pixel rows within each touched cell row, so it matters how many bytes it writes for a gallery frame and then for one printed line. I want that measured at depths 8, 16 and 32 on an 800 x 600 page. The bytes for the frame, the bytes for the line, and the line as a percentage of the frame should all be reported, so that a regression in the driver's incremental output is easy to spot.

Today the benchmark drives `SixelEncoder` and the kitty encoder directly. BM_FullFrame and BM_TextLineBand give me encoder cost for a known rectangle. They cannot show what `TerminalPixels` adds on top: how `take` turns dirty page rows into bands, and how `encode` queues them. The driver now tracks `waiting_` per row of its copy rather than per cell row. For sixel, each band then carries the top and bottom of the rows that actually changed. The encoder pads with transparent sixel rows via the new `blank_rows` option, because an image starts at the cursor's cell row. That is where any saving for a printed line would come from, so I want a number for it through the real driver path.

The plan is a benchmark that builds a `Screen` at the argument's depth and draws the gallery. It gives `TerminalPixels` caps of 6 x 13 cells with a text area of 840 x 650, which is room for the page at scale 1. I leave `graphics` at the `TerminalCaps` default. I expect that default to select sixel, but I still need to check it, or the benchmark would quietly measure kitty. Each iteration calls `invalidate`, then `take(s.page(), 1, screen->dirty)` and `encode(256)`, and records `unsent().size()` as the full-frame cost. It then prints one line with `print_at(37, ...)`, lets text settle, and takes and encodes again for the line cost.

The ordering matters. `take` returns early while `unsent()` is non-empty, so I must call `sent(full)` before the second take. I must also call `sent(line)` at the end, or the next iteration's take would do nothing. `invalidate` at the top of each iteration makes the first take a whole picture every time. That keeps `frame_bytes` stable and non-zero, so `percent_of_frame` never divides by zero.

Printing the same text over again in later iterations is probably fine. The screen marks rows dirty whether or not the pixels differ, so the line's cell rows are re-sent each time. I rely on that through `screen->dirty`, and it is worth a quick check that the counters match between the first and later iterations.

The new `blank_rows` field in `SixelOptions` also affects BM_GradientFrame, which builds its options by aggregate initialisation. I add an explicit `0` there, as the sixel test does. Left out, the field would still default to zero, but spelling it out probably keeps a missing-initializer warning quiet, and it states that the gradient frame wants no padding. The header comment gains a sentence on the driver measurement. I also need the `terminal_pixels.h` include, and I register the benchmark with args 8, 16 and 32 in microseconds, like the band benchmark.

The benchmark only reports counters and asserts nothing. Correctness belongs in tests, and the sixel protocol test already pins that transparent rows above are counted in the raster height and emitted as leading `-`. A driver-level test should still pin that a band's copied rows run from the first to the last changed row. It should also pin that kitty still replaces whole cell rows, and that the sixel output decodes to the page at the right vertical offset.